The code-point helpers for walking text by character or surrogate pair exist twice: once in the box-handling code and once in the input-rules code. The copies can drift apart, so a box and the rules could split text differently. One shared definition should serve both.

The box file has its own pointLength, which takes a const QString reference, and its own codeOf, which turns a one- or two-unit view into a char32_t and leaves a lone surrogate half as it is. The rules file keeps identical logic in its anonymous namespace, where pointLength takes a QStringView. I will make the rules file's versions the only ones. Since that file already works in QStringView, I keep that signature. A QString caller converts to QStringView implicitly, so callers in the box file should compile unchanged. That is still worth checking at each call site.

I move the two functions out of the anonymous namespace and declare them in the intake header next to bring and entersFile. The box file then pulls them in with using-declarations, just as it already does for storedLength. Edge cases need tests: a high surrogate at the end of the text gives 1; a high surrogate followed by a non-low unit gives 1; a valid pair gives 2 and the combined code; a lone half maps to its own value.